Window memory keeps its own way of opening the ini file. This is one of several places that read the same user-edited ini files, and each does it a little differently. I want it to read through the same shared path as the others. Then a missing file, an unreadable file and the failure message behave the same everywhere. Reading stays quiet and keeps the current values. Saving refuses with the path and the reason.

Today readWindowMemory opens iniPath with QFile and returns silently if the open fails, so the caller's WindowMemory keeps its values. writeWindowMemory treats an existing file it cannot open as a failure, "%1 cannot be read: %2." with the QFile error string. A missing file counts as empty text, which withIniValue then fills in. The same open-and-readAll pattern appears in the serial port, calibration and apply-calibration code. That is why I want one shared reader, probably living in ini_lines.h, which this file already includes, rather than a fourth copy.

With the shared result, reading just takes its text. An unreadable file should give empty text, so no keys match and the values stay as they were. Writing refuses when the result reports a problem and quotes its cause in the existing message. I still need to check two things. An absent file must come back with no problem, or a first save would fail. And the field I test must be set together with the one I print, or the message could end in an empty reason. Once this is done, QFile is no longer used here. Tests should pin down three cases: a missing file saves cleanly, a file that exists but cannot be opened fails with the path in the message, and reading that file leaves the defaults alone.